When a player is seen with no team name before the agent has learned its own team's name, the object pool classifies that player as a team-mate, because the empty name matches the still-empty own team name. Such players should be recorded as being of unknown team until a name actually identifies them. Otherwise early-game team-mate logic acts on strangers.

In `_sightPlayer` the team starts as ENEMY. The first check compares `p.team` with `ownTeam`, and only after that does it test for an empty name to mark UNKNOWN_TEAM. When `ownTeam` is still empty, an unnamed sighting equals it and is tagged OWN. The empty-name branch is never reached in that case. The fix is to test `p.team.length() == 0` first and compare with `ownTeam` only for a non-empty name. That way an empty name always means UNKNOWN_TEAM, whatever `ownTeam` holds. I could instead guard the equality with a non-empty `ownTeam`. But the reorder expresses the rule directly: a nameless sighting tells us nothing about team. Named players keep their old outcome, OWN on a match and ENEMY otherwise.

The `blankTeam`/`blankNum` check that follows still runs on the resulting team. With this change an unnamed player reaches it as UNKNOWN_TEAM rather than OWN, which I should keep in mind. In `reviseTeamPlayers` I am also renaming the local `known` to `same`. It finds the stored entry with the same team and number, so "known" reads oddly next to UNKNOWN_NUM. Behaviour there does not change.

The test should build a fresh pool with no own team name, revise it with a sighting that includes an unnamed player, and expect the newest player entry to be UNKNOWN_TEAM.